Today the only record a run can keep is the session file, which holds the bytes received from the modem. When an exchange goes wrong there is no way to see what was sent, in what order, or when. I want an optional transcript file, chosen on the command line, with one line per write and per read. Each line carries a millisecond timestamp and its direction. Connects and disconnects are noted, and every byte is escaped so that each line stays one line. The file must not be readable by others, and the session file must go on as it is.

The session file is written by `SessionLog`. It takes bytes through `keep`, holds a bounded backlog when the file stalls, and writes a gap mark when that backlog overflows. It tells the window through `failed` and `keptAgain`. If bytes are still unwritten when it is destroyed, it prints a line on stderr. All of its wording assumes the content is "bytes received": the gap mark, the stderr line and the notice text. Nothing records what the program writes to the port, and nothing records timing. That is exactly what I need to judge things like the pause between an SMS header and its body.

The transcript file meets the same problems as the session file: a fifo that stalls, a disk that fills, bytes lost beyond a limit. I could write a second writer class, but that would repeat the backlog, retry and gap logic that the existing tests already cover. Instead I give `SessionLog` a `Content` kind, passed before `backlogLimit`. It chooses the wording: "received" or "of the transcript". It also chooses the gap mark's framing. The transcript's mark is a plain line ending in `\n`, not wrapped in `\r\n` the way the raw session stream is. `gapMark` becomes const because it now reads `m_content`. A small transcript layer then formats the lines and hands them to its own `SessionLog`. This means the existing calls in `aGapIsMarkedWhereItIs` and `bytesNeverWrittenAreCountedAtTheEnd` must pass `SessionLog::Content::Received`.

Each line starts with a timestamp as `yyyy-MM-dd HH:mm:ss.zzz` and a space. Then comes `> ` for bytes written, `< ` for bytes read, or `Connect`/`Disconnect` followed by the port line, e.g. "Com2: <config>/vexmo-at/ports/com2 -> device". Each read is its own line, so a reply that arrives in two chunks gives two lines. That matches what happened on the wire. For escaping, printable ASCII from space to `~` stays as it is, except the backslash, which is doubled. Carriage return and line feed become `\r` and `\n`. Every other byte, tab and DEL and everything from 0x80 up included, becomes `\x` with two lowercase hex digits. One uniform rule is easier to read back than a mix of C escapes.

The timing edge matters most. The SMS body goes out half a second after the header, on a timer. The body's line must be stamped when it is actually written, not when the button is clicked. Otherwise the transcript would hide the very delay it exists to show. The transcript also holds a full record of what is sent, so I create it without group or other read permission. The session file beside it keeps only received bytes, unchanged.

The first test runs against a pty. It connects Com2, clicks Command11 and answers in two writes. Then it clicks Command16 and waits for all 37 bytes, and disconnects with Command3. It checks seven timestamped lines plus the empty tail, their exact text, and that the timestamps are sorted. It checks that the header-to-body gap is at least 499 ms and no later than a reference `QTimer` started at the same moment, plus 100 ms. It also checks the permissions and that the session log holds exactly "AT\r\r\nOK\r\n".

The second test passes all 256 bytes through `Transcript::escaped` and compares the result with the expected string. That fixes the escaping rule byte by byte, including the backslash and the high range.